The client find and pick dialogs fill their list of the whole table in the background: after the first batch, a timer keeps appending batches until every client is loaded, and typed searches wait for a pause in typing. On a large table this reads everything whether or not anyone looks at it. Rows should instead be read a page at a time as the list is scrolled toward its end, in key order and with each client's statistics. A row chosen deep in the list must still be the one written into the client register. A typed search should replace the list at once.

Today `BuscaCliente` owns two timers. `m_espera` debounces typing by `kEsperaBuscaMs` before calling `refill`. `m_continua` fires with zero delay and calls `continuaLista` whenever the unfiltered list (`Cliente::Busca::Todos`) came back exactly `kLoteLista` rows long. `opcoes` sets `o.limite = kLoteLista` only for that case. The tests follow this. They check that `topLevelItemCount` starts at `kLoteLista` and, through `QTRY_COMPARE`, that it grows to the full count. They call `buscaAgora` to skip the debounce and check that no child `QTimer` is still active once a search has been typed.

The cause is that loading is driven by time, not by need. The whole table is eventually read into `QTreeWidget` items. A search has to stop the background growth explicitly, and the tests need a test-only hook plus a sweep of the timers to prove the list is final. I want the dialog list to be a view over a model that fetches the next page when the view asks for it: `canFetchMore` and `fetchMore`, triggered by scrolling. Then nothing runs unless the user scrolls, and a new query resets the model.

I could keep the timers and just cap them, but that keeps the race between a pending continuation and a typed search. `mudou` now sets `m_busca` and calls `refill` directly, with no debounce and no continuation to stop. The SQL side then has to page too. `Cliente::lista` is given a limit and an offset, and it must be read the same way for every search kind. That includes the telephone search answered either from its index or by walking the keys (`percorreChave`).

Edge cases matter. Client keys are deliberately not contiguous (`cli_ID` is three times the row number), so a page that continues from a row count instead of the true offset, or from the wrong key, shows up as a wrong code. The last page is short. The data layer test reads two rows at a time and stops when `RecordCount` falls below two. Statistics must be present on rows from later pages, not only the first one. Choosing a row in the third page must map back to the right record, whether it is chosen by Enter, by double click or by `btnProcurar1`. A search's list must end with `canFetchMore` false, so scrolling adds nothing.

The tests switch from `topLevelItem(i)->text(k)` to reading rows from the view by index, through `rowCount`, `text(i, k)`, `currentRow` and `setCurrentRow`. A small helper that reads a row's columns replaces `QTreeWidgetItem` in the statistics check. The order and product dialog tests probably need the same migration, because they read lists the same way. The includes for `QTimer` and `QTreeWidget` go. `QScrollBar` and `QPushButton` come in.

What the tests should pin down: the paged query, read two rows at a time from offset zero, gives exactly the same codes as the unpaged one, whether the telephone search uses its index or walks the keys. The dialog, once shown and exposed, holds exactly one page with row 0 current. Repeatedly setting the vertical scroll bar to its maximum grows the list until it holds all clients. All codes come in key order, and in the find dialog the last row has its statistics. Choosing a deep row and confirming it fills `txtCodigo` and `txtNome` on `frmCliente`. A telephone search lists its ten rows and cannot fetch more. No message box appears.